The sale editor and the stock-receive (purchase) editor each build and wire their own amount due / amount paid / amount outstanding boxes and the "owe vs. waive" radio choice. Both windows also carry their own small helpers, such as the editable combo builder. The two copies can drift apart. I want one shared payment block that both editors use, so that behaviour and labels stay consistent and fixes only need to be made once.

Today the sale editor header owns `due_`, `received_`, `owed_`, `owe_` and `waive_`. Its private `received()`, `due()` and `updateAmounts()` recompute the outstanding amount, and it exposes five accessors for these widgets. The constructor creates the line edits with the object names edt_deal, edt_fact and edt_arrearage. It makes the due and owed boxes read-only, names the radios rb_arrearage and rb_favourable, and checks owe by default. The purchase editor does the same thing again with `paid_` instead of `received_`. It also has `remainder()` and `enablePrint()`, and it builds its own `editableCombo`.

I'll fold all of that into a `PaymentFields` object. Its constructor takes the radio and label strings plus a lambda that totals "goodssum" over the lines model. Each window keeps one `payment_` pointer and a `payment()` accessor. The form layouts still add `dueBox()`, `paidBox()`, `restBox()`, `oweChoice()` and `waiveChoice()` under the same Chinese labels.

I'm using a shared widget object rather than a base-class mixin because DocumentWindow serves other editors that have no payment block. The `QRadioButton` forward declaration can then go from this header. The duplicated `editableCombo` helper and the sale editor's own `headerText` helper are dropped from the editor sources, so they presumably need a shared home, probably editor_fields; that still needs a look.

Callers and tests that used `dueBox()`, `receivedBox()`, `oweChoice()` and the other removed accessors must move to `payment()->…`. Tests should check that:
- the object names and the default-checked owe radio survive the move;
- due tracks the line total;
- rest equals due minus paid;
- the waive choice still behaves as before.